Loading a damaged or inconsistent .3ds file should end with no scene and a clear reason, never with a crash or garbage. Today counts and indices read from the file, such as vertex counts, face indices and chunk lengths, are trusted, and a file cut short or nested without limit is not reliably caught. I want every such value checked before use, the first failure reported with the chunk and offset where it happened, and a way for our tools to print a file's chunk tree from the loader's own table so the two never drift apart.

The public header offers only LoadScene and LastLoadError. The walker, the dispatch table and the per-load state are private to the loader, so nothing outside it can look at how a file is walked. The load already runs two passes over the file with the same handlers: a counting pass that sizes the record arrays and a fill pass that fills them. That shape is sound and I am keeping it. What is missing is a rule that no number taken from the file is used until it has been measured against something real.

I am placing the check at the point of use. Each handler receives a chunkEnd that the walker has already clamped to the enclosing chunk and to the file length, which is measured once before the counting pass. A count is turned into a byte need and compared with the bytes left before anything is read or allocated. An index is compared with the array it addresses. Silently clamping bad values would load a wrong scene without saying so. One upfront validation pass would have to duplicate every handler's idea of its payload. So the rule goes into the read helpers in loader_internal.h, and the header documents the contract.

The handlers are moving into their own files, so the state they share has to be declared in the header. That means LoaderState with the pass flag, the current records, the next indices, the node bookkeeping and the walk fields: position, depth, the running chunk's id and start and claimed end, and the scratch buffer. Exposing ChunkTable and FindChunkRow, with a short role string per row, and a ChunkObserver that fires for every header before it is checked, lets a tree-printing tool reuse the exact table the loader dispatches on. A tool that carries its own table would drift from the loader's. The observer has to survive ResetLoaderState so a tool can set it once and then call LoadScene. Reset clears everything else and frees the scratch memory. I am also declaring the node kinds as named constants instead of bare numbers.

Several edge cases need care. A chunk that claims more bytes than the file holds should be reported as the file being cut short, not as an overrun of the chunk. A child chunk's end must never pass its parent's end. Nesting deeper than kMaxChunkDepth (64) fails the load outright, so a self-nesting file cannot recurse without bound. Only the first failure of a load is kept, because later ones are usually consequences of it. Names are stored up to 63 characters and then read through to the NUL so the next field starts in the right place. In the fill pass, the lookups by name must not match records that have not been opened yet, since those have no name. A short read after the checks can only mean an I/O error or a file that changed between the passes, and that fails too.

Beyond the header and the new internal header, the handlers still need a look so that each of them reads only through the checked helpers. RecordObjectNode should only be given indices that came from FindObjectByName. The scratch buffer has to be freed at the end of every load, including a failed one.

Tests should pin down the following. A truncated file fails, and the reason names the file as the limit. A vertex count larger than its chunk fails before any allocation. An out-of-range face or material index fails. Nesting one level past 64 fails. An unknown id reaches the observer with row -1. The first error message survives later failures. The observer is still set after a reset. No id appears twice in ChunkTable.